The comment in AviFrameSequence::ReadFrame about decoding a 24-bit picture straight into the colour working bitmap breaks its lines unevenly. It should read as one evenly wrapped paragraph, and the read-ahead tests should stop repeating the same clip setup.

In ReadFrame, the whole-frame branch (when halfFrameMode is kHalfFrameNone) starts with a comment. It says a 24-bit picture goes straight into the colour working bitmap, bottom line first, and that rows the view shows are left to it. Right now the text breaks after a short line ending "without the copy." and starts a new line, so it looks like two uneven paragraphs when it is one thought. I will rewrap it to the full line width and keep every word. The code under it stays exactly as it is: the held CDIB that shares frameDib's picture when the rows are shared, and DecodeStraightInto. This is a comment-only change, so it changes no behaviour.

While I am on this path, I am also tidying the read-ahead tests. Each one builds the same libx264 B-frame clip, opens the sequence and hashes every frame. Moving that setup into a shared test fixture gives one place to do it, and the tests should still pass unchanged.